Our widget kit has several gaps. A contrast check needs to read the colours our custom widgets paint: a symbol's colour and the fills of cards and pills. Those colours are computed inside paint code and can't be queried. There is no shared progress bar that matches the kit's look, and an indeterminate step such as verifying a download looks stuck. Banners that replace one another change height and shift the content below. We also want a standard link-style text button, and search/filter fields whose row doesn't resize when the clear button appears.

Right now SymbolView::paintEvent works out its colour inline. It takes m_colour(palette()) when a tint function is set, and otherwise the palette's WindowText. Card::paintEvent does the same with either fill(tint, level, palette) or Base, and Pill::paintEvent calls m_fill(palette()) directly. The contrast checker I'm writing has to know what each widget puts under its text, and what colour a symbol is drawn in. Copying that logic into the checker would drift as soon as someone changes a paint method. So I'll pull each computation out into a const accessor: SymbolView::colour(), Card::fillColour(), Pill::fillColour(). Each paintEvent then calls its accessor, so what the checker reads and what actually gets painted can't differ. Pill is the edge case, since it may have no fill at all. In that case the accessor returns an invalid QColor, which the checker treats as "paints nothing". paintEvent still guards on m_fill, so behaviour stays the same.

For progress I'll subclass QProgressBar rather than write a custom widget. That way callers keep setRange, setValue and the signals they already use. ProgressLine draws a rounded track that is `thickness` tall, faint gray at 0.3, and an accent segment over it. The disabled state uses the palette's disabled Mid colour. When the range is 0 to 0 (busy), a third-length segment sweeps from fully off the left edge to fully off the right. It is clipped to the track by intersection, and the step counter wraps at sweepSteps. I start the step at the middle so the first frame isn't an empty track. In the determinate case I clamp the ratio to [0,1]. I also use max(1, span) so a degenerate range like 5 to 5 can't divide by zero. If the computed width is zero or less I skip the accent draw. The timer runs only while the widget is shown, and its tick does nothing unless the bar is busy, so a determinate bar doesn't repaint needlessly.

For banners I'll give a single bannerHeight(). It takes the larger of two things: a callout line plus one pixel plus a caption line, or a push button's size hint. Then it adds Space::normal padding on both sides. Measuring a throwaway QPushButton picks up whatever style is active, which guessing at a fixed number wouldn't. Every banner will use this as its minimum height. I still need to check each banner site to make sure it applies it.

linkButton wraps plainButton and applies setLinkLook, which sets an accent foreground and a pointing-hand cursor. setLinkLook is a separate function so an existing QAbstractButton can get the same look.

fitClearButton sets the icon size and fixes the button to the smaller of iconSize+4 and the field's height hint. It also sets retainSizeWhenHidden, so the row's width doesn't jump when the button hides. The header needs forward declarations and includes for QLineEdit and QProgressBar. The implementation file pulls in QLineEdit, QPushButton and algorithm.

For tests, I want the accessors to match the painted colours. A tinted card's fill should equal fill() of its tint, an untinted card's should be Base, and a pill with no fill should return an invalid colour. A ProgressLine at 50 of 0–100 should fill half its track, and an out-of-range value should clamp to the track's limits. In busy mode the segment should stay inside the track. A hidden, fitted clear button should still take up its space.